The background new-registration worker starts its thread but does nothing on each run, so a client without a client ID never contacts the server and the SDK stays in its registering state forever. Each run should make one real registration attempt, with retries on the existing schedule up to the configured maximum, and tell the SDK the outcome exactly once: registered as soon as an attempt succeeds, or failed once every attempt has failed. This matters because the SDK only starts its other workers, or records the failure, after it hears that outcome.

Today `run()` is empty. The constructor already creates the "NewReg" thread with a period of `NEWREGRETRYSEC` and a limit of `NEWREGRETRYATTEMPTMAX`. `context_` and `optedOut_` are marked `[[maybe_unused]]`. The SDK meanwhile keeps its own private outcome codes, 3 for success and 1 for failure, which nothing sends yet. I want `run()` to skip when the attempts are spent, when the configuration already has a client ID, or when it is disabled. Otherwise it should do one attempt in a separate virtual `attemptRegistration()`, so a test can override it or drive it directly. I also rename the flag to `optOutRequested_`, because it is the host's request for this run and not the server's opt-out.

The attempt counts itself first, then builds a `ZEBNewRegistration`. Reach-out is asked for only when the client has not requested opt-out, the configuration asks for reach-out on auto-sync, and a ready reach-out manager exists. On a successful exchange I set `attempts_` to the maximum so later runs do nothing, then report `kRegistered`. I set a local flag before reporting, so if `newRegCompleted` throws, the success still stands and the failure path does not also fire. Any other exception counts as a failed attempt. When the failed attempt is the last one, I report `kFailed`, and I swallow anything that report throws. The codes move into the manager as public constants, and the SDK's switch uses them, so both sides share one definition while the refused code stays in the SDK.

A test should check several things. Success reports 3 once and makes no further attempt. Repeated failure reports 1 only on the attempt that reaches `NEWREGRETRYATTEMPTMAX`. An exception in the exchange counts as a failure. A client that already has an ID or a disabled configuration causes no attempt and no report. The reach-out flag follows its three conditions, and an opt-out request forces it off.